The script editor does not notice when its file changes on disk while it is open. If another program rewrites, deletes or locks the file, the editor keeps showing stale text and a later save silently overwrites the other change. Wanted: when the editor window regains focus, an unmodified buffer reloads quietly, a modified one asks first, and a deleted or unreadable file is reported once, not on every focus change. A change the user declined is not asked about again. The status line should also show the file's encoding mark, its line-end style and whether it is read-only.

Today the file code can read, decode, encode and write a script. Its only check against the disk is ScriptFileChanged, which returns a single boolean: the file is gone, or its bytes differ from the ones we hold. The host keeps those bytes in FKnownBytes. A boolean cannot tell deleted from unreadable, cannot separate a silent reload from a question, and has no memory. Called on every focus change, it would repeat the same message or question each time the window is activated.

So I want a small decision object with no Qt in it: TScriptFileWatch. Known records the bytes we loaded or saved. It also clears any declined change and the "already said" flags. Look takes what is on disk now, whether the file exists, and whether the buffer is modified, and returns one TDiskAction. Matching the known bytes, or the bytes the user last declined, gives da_None. A different content gives da_Reload when the buffer is clean and da_Ask when it is not. When nothing can be read, existence picks da_Deleted or da_Unreadable. Each of those is said once, guarded by its own flag, and both flags reset once the file reads again, so a second deletion is reported again. Declined stores the refused bytes. A later, different change still asks, and a return to the known bytes asks nothing. Keeping this outside the host makes every branch testable as a plain sequence of calls.

The status line also needs the format, and that should come from the same known bytes. ScriptFormat reads the mark: the UTF-8 mark gives se_Utf8, FF FE gives se_Utf16Le, FE FF gives se_Utf16Be, and anything else stays Ansi. Line ends cannot be scanned on raw UTF-16 bytes, because CR and LF sit next to zero bytes and a CR LF pair is not adjacent. So for UTF-16 I decode to UTF-8 first with the existing Utf16Units and Utf16ToUtf8, and scan that. The UTF-8 mark needs no stripping, since its bytes are never line ends. Each line end is classed as CR LF, LF or lone CR. More than one kind gives ls_Mixed, and none at all gives ls_None, as with empty text or a single line.

I want one definition of "a line end here and how long", shared with the document code. JoinLinesCrLf currently runs its own CR/LF test, so I am moving it onto LineEndLength from LumoDocument. Its behaviour should not change: a CR LF pair counts as one end, and an end after the last line still opens no line.

On the host side, LoadCurrentFile hands the read bytes to the watch instead of FKnownBytes, then shows the read-only state and the format. It also puts a status message when the file is read-only. Event filters on the window and the editor drive the focus check. Revert and save need to call Known as well. The status line probably needs new methods for the read-only flag and the format, and those still need a look.

Tests should pin the format table: empty, one line, CR LF, LF, lone CR, both kinds of mixing, the UTF-8 mark, and UTF-16 in both byte orders. A second test should run the watch sequence: reload, ask, decline, the next change, back to known, said once for deleted and unreadable, gone again, then Known with new bytes. The fuzzer can check that the encoding is Ansi exactly when the bytes do not start like a mark, and that text holding CR LF is never reported as ls_None.